The journal does not record when an unanswered alarm escalates to a higher level. The statistics therefore cannot count escalations per bed or per level, and an alarm's timeline omits them. Record each level an alarm reaches, store it under a stable name, and show it in both places.

This file maps each TJournalKind to its stored name in the kKindNames table, which has 30 entries and ends with JournalPruned, "journal_pruned". A new kind, AlarmEscalated, is going into the enum, so the table needs a matching entry, "alarm_escalated", and its size has to go to 31. Otherwise JournalKindName has no name for the kind, and the timeline can't show it. Stored names are meant to stay stable across versions, so I add the entry at the end and leave every existing pair as it is. The name follows the same lower-case, underscore pattern as the others.

Elsewhere, the statistics query groups AlarmEscalated rows by bed and detail. It reads the level from the second word of "level N", adds the count to EscalationsByLevel only for levels 1 through its size, and adds the count to that bed's Escalations whatever the level. The test should check three things: the counts per level and per bed with and without a bed filter, and the timeline of an alarm that reached two levels showing "alarm_escalated level 1" and "alarm_escalated level 2" after "alarm_received ".